Today each output format of the render command is described in several places. The list of options and what they hold, the extensions, the wording "an SVG picture", and the rule that only the SVG may go to standard output are all written out separately. Adding a format, or building without one, means editing every one of those places and hoping they agree.

I want each format described once, and the output checks driven from that description. A format this build cannot write should be refused with a clear message before any work starts. The standard-output message should name whichever formats are actually allowed there.

Right now the checks rest on the OutputKind enum with four kinds, svg, png, pdf and json. ExtensionOf and KindText are two switches over it, one giving the extension and one giving the phrase for messages. The render command builds its own list of PlannedOutput entries, each with an option string, a path and a kind. CheckOutputs then hardcodes two things: only kSvg may use "-", and the message says "only the SVG picture (-o -) can go to standard output". So the option names live in the render command, the extensions and phrases live here, and the standard-output rule lives in the checker. Nothing ties them together, and nothing lets a build say it cannot produce a format at all.

I'll have PlannedOutput point at an OutputFormat from a single table, OutputFormats(). Each entry carries the option, the extension, the phrase, whether it may go to standard output, whether this build writes it, and the reason when it does not. I considered keeping the enum and adding more switches, but that repeats the same scattering. PlannedOutputs moves in next to the checker and pairs formats[i] with paths[i], so OutputPaths has to follow the table's order; I'll keep that in mind when defining it. The render command then drops its hand-built list. It probably also needs to build its outputs from the same table, which is another place to change.

The order inside CheckOutputs matters. Empty paths are still skipped first, so an unwritable format only fails when the user actually asks for it. The writable test comes before the standard-output test, so "--pdf -" in a build without PDF reports the missing format, not the "-". The standard-output message is built from the table. It takes each phrase like "an SVG picture", drops the first word, prefixes "the", adds "(option -)", and joins several entries with " or ". That assumes every phrase starts with an article followed by a space. With only SVG flagged, the text comes out exactly as today.

Tests should pin down several things. The standard-output message stays unchanged when SVG is the only format allowed there. An unwritable format that is not given passes, while one that is given fails with its option and reason. The extension message still reads "the file is a PNG image, so its name must end in .png". Duplicate paths and folder checks behave as before, and PlannedOutputs returns one entry per format, in table order.